A scenario with tnc_feedback turned on currently starts, but this build never fills the hourly ride-hailing wait series that the search would read. Such a run should stop at startup with a clear message telling the user to turn tnc_feedback off.

Today run() loads the scenario and goes straight on to building the network. The only nearby guard is warn_unsupported_switches, which logs and lets the run continue. A warning is not enough for tnc_feedback. With it set, path search would route on a ride-hailing wait series that nothing in this build fills, so the run would go ahead on inputs that were never computed. I want to refuse it before anything is allocated beyond the scenario. So I am adding a separate refusing check next to the warning one and calling it right after Model::scenario is created. It throws through THROW_EXCEPTION with a message that names the switch and the fix.

The check looks only at scenario.tnc_feedback. use_tnc_system on its own still runs. The Bad_Input test should set both use_tnc_system and tnc_feedback, then pin exit code 1 and the opening words of the message.